On Windows, dragging files or text from another program onto one of our windows does nothing. The window claims to accept drops whenever it exists, but it never actually registers with the system, so the drag shows the "no" cursor and views that want drops never receive any. Views are now starting to take drops, and on X11 the window is gaining support for the drag-and-drop protocol. The Windows window should really accept drops when they are enabled, pass them on to its listener, stop accepting them when disabled, and clean up properly when the window goes away.

Today the Win32 window's setDropEnabled ignores its argument and just answers whether the handle exists. A TODO notes that the OLE drop target was left out because no view accepted drops yet. That is no longer true, so the window has to register a real drop target with RegisterDragDrop. The target forwards to the window's listener; I am relying on a win32::DropTarget class that takes the listener for this. Disabling drops revokes the registration. Enabling again while already registered must not register twice, so I track the registration with a boolean.

Reference counting is the subtle part. I create the target with new and take my own AddRef around the RegisterDragDrop call, then Release afterwards. If OLE accepts the target, it holds its own reference, and revoking later lets OLE release it, which deletes it. If OLE refuses, my Release frees it. This depends on DropTarget starting at a count of zero, and I still need to check that it does. The registration is recorded only when the call answers S_OK. Even when registration fails I still return true while the handle exists, so a missing OLE setup makes the window refuse drags rather than reporting itself unusable.

Teardown needs care too. OLE holds the target through the window handle, so I must revoke before the handle is lost. The destructor revokes before clearing GWLP_USERDATA. WM_DESTROY also revokes, because when the parent destroys the window first the handle is set to null right afterwards and a later revoke could never run. Tests should check several things: enabling makes the window a registered drop target, disabling revokes it, enabling twice is harmless, and destroying the window, by either path, leaves no registration behind. The shared host-window helper the tests now use should make setting this up easy.